When an ID3v2.4 header has its footer flag set but no footer actually follows the tag, saving or removing the tag swallows the next ten bytes of audio. Those bytes must be kept. The tag region should include a footer only when one is really there.

Right now InspectFile adds 10 to the region end whenever header->HasFooter() says so. It compares that total against fileSize only after adding it. So when a 2.4 header claims a footer that isn't present, the ten audio bytes behind the tag get counted as the footer. Save and removal then drop them. The flag is a claim, not proof. The fix is to look for the "3DI" marker right at 10 + BodySize and grow the region only if it is there. Otherwise the region stops at the body.

There are a few edge cases. The past-EOF check should run against the body end alone. If fewer than ten bytes follow the tag, there is no room for a footer, so it shouldn't be counted. If the read of the three marker bytes fails, that is a read failure and should return nullopt, as the body read does. The test should build a tag with kFlagFooter and no footer, then check that both WriteTag and RemoveTag leave the audio intact. The existing real-footer test should keep passing.